The batch engine keeps a run's settings and outputs in public fields: target directory, worker count, result log and stop flag. The window also switches a global zlib mode whenever the menu option toggles. I want each run to say what it needs and hand back what it did. Front ends, benchmarks and tests should not share mutable engine state between runs.

Today the main form writes engine_.Workers in its constructor. BProcessClick clears engine_.ResultLog and sets engine_.TargetDir twice, once to the current directory and again to the chosen one, then calls RunBatch(JobKind, Entries()). The Pack with zlib action calls SetZlibOnly both at startup and on toggle, so the packing choice lives in global state rather than belonging to the run. The Stop button reads engine_.StopFlag directly. The engine is moving to a request/report model: Run takes a TRunRequest holding entries, target dir, workers, keep-going, strict and pack engine, and returns a TRunReport. So the form must build that request itself.

I'll keep workers_ and targetDir_ on the form, add SetWorkers and TargetDir accessors, and add a const RequestFor(directory) that builds the request from JobKind, Entries(), workers_ and the checkbox. Building the request in a separate function rather than inline lets a test check it without running anything. The test should pin down that toggling PackWithZlib selects the Zlib pack engine instead of Fastest, that the worker count passes through, and that TargetDir() gives the working directory when no directory is chosen. The toggle handler now only saves the setting. Stop enabling goes through StopRequested(). The benchmarks need the same rewrite to use EntriesOf and the static WorkersFor.